The verify pane, which shows the text with its ruby readings, still treats every paragraph of the text window's document as one line. The text window is changing so that loaded text goes into the document as paragraphs of several lines joined by line separators, which makes large files much cheaper to load. Once that happens, the pane's line marks, row heights and verify text line up wrongly with the main text. The verify pane needs to follow the text line by line again, including while scrolled.

Today VerifyPane assumes one block per line. MarksOf finds the line with findBlockByNumber and takes the range from the block's position to position plus length minus one. RowHeight asks the document layout for the block's bounding rectangle and subtracts the document margin on the last block. Build reads the document's toPlainText. Once a block can hold many lines joined by U+2028, block number N is no longer line N. Marks would land in the wrong place, and one row would get the height of a whole paragraph. toPlainText also probably turns a no-break space into a blank, and the verify text would then drift from the real text.

TextWindow already has, or is getting, line-based accessors: LineCount, LineStart, LineHeight, ScrolledRowShift and PlainText. PlainText reads the raw text and maps every break to LF. I want to route the pane through these rather than add a second separator-counting scheme here, because the window owns the mapping between paragraphs and lines. In MarksOf, a line ends one character before the next line's start. The last line ends at TextLength(), so it no longer depends on a trailing paragraph break. Out-of-range line numbers return early, as the invalid-block check did before. RowHeight falls back to LineView::RowHeight in that case. The margin fix-up for the last line now has to live inside LineHeight. I also need a ScrolledRowShift override. When the view is scrolled to a line inside a paragraph, the first row can start up to a pixel below the top, and the pane has to shift its rows to match. Outside the valid range it returns 0. The header for VerifyPane needs that declaration, and probably LineView needs the virtual too.

A test should load text with more than one line per paragraph, including CR LF, lone CR and no-break spaces. It should check that Build's verify text matches line for line, that the marks for lines deep inside a paragraph and for the last line cover exactly that line, and that row heights sum to the editor's own layout when scrolled into the middle of a paragraph.